In a batch export, each card's output paths are worked out once when the card is drawn and again when it is written or cleaned up after a failure. A card should carry its own paths, so that writing and cleanup always use exactly the paths it was drawn for.

Right now `work` builds an `ExportFilePlan` from `ExportPaths::batchCardPath(run.folder, row, run.options.extension)` plus side and combined, and uses it to make the `CardFiles`. It then hands only the row number and the files on, either straight to `writeRow` or through the `made` deque as a pair of int and `CardFiles`. `writeRow` rebuilds the same plan just to know which paths to remove when a write fails. Two copies of the same path logic can drift apart. Then a failed card could leave behind the very file it was meant to clear.

I'll bundle row, plan and files into one private nested struct, defined in the source file. It replaces both the pair in the deque and the int/`CardFiles` parameters of `writeRow`. The forward declaration of `CardFiles` in the header is then no longer needed. The plan in `work` has to be non-const so it can be moved into the card.

A test should pin down that a failed card, on both the inline path (`room == 0`) and the writer-thread path, removes exactly the files it would have written, including a leftover file from an earlier run under that row's name.